The Pulsar driver should read the device parameters that live under the diagnostic section, not only the current values. Two gaps need closing. The counter that already reports current values and "Время нормальной работы" should also report "Время наработки". The pulse counter model (pulsarpulsecounter) should report its daylight-saving flag, pulse and pause durations, firmware version, and the EEPROM-write-error and negative-value-in-channel flags. Users who map these names in their models should get real numbers. Each one should be covered by a model test, so that a wrong byte order or the wrong status bit is caught.

The suite is a list of TPulsarModelCase entries. Each entry names a model, builds its tags with ModelTag (tag name, a type code and the model path), prepares the simulated PulsarMeter in a lambda, and lists the expected values together with the current-values request bytes it expects. Today the lambdas only use SetValue and SetInteger, so only "Текущие значения" is exercised for these counters. Nothing checks the parameters these counters hold under kPulsarDiag, even though the simulator accepts SetParam with an 8-byte payload.

I want to extend the existing case and not open a second one for the same counter. That way the parameter read is checked alongside the current values, and the expected request bytes stay the same. I add "Время наработки" as type 19, the same code "Hours" uses, and back it with parameter 12 holding 0x40 0xE2 0x01 plus zero bytes. Decoded little-endian that is 123456, so the third byte also shows the driver reads more than just the two low bytes.

For the pulse counter I add a separate case. Parameter 1 carries the DST flag. Parameters 3 and 4 are IEEE floats, 50.0 and 25.5; both are exact in float, so the expected values compare cleanly. Parameter 5 is the firmware version, whose two low bytes give 0x012A. Parameter 6 is a status word set to 0x04, and the EEPROM and negative-value tags both come from it. Expecting 1 for one and 0 for the other checks that each flag uses its own bit and does not just test the word for non-zero.

I'm not sure what each type code means. 4 is probably float, and 11 and 18 probably flag and version types, so I follow how the existing cases use them. The expected request string for the new case is empty. I infer that this model reads no current-values channels here, so there is probably no current-values request to compare. I still need to confirm the rig treats an empty string as "don't check" and not as "expect no bytes".